When the station cannot publish to its MQTT broker, the operator is told almost nothing useful. A broker whose certificate is not trusted, a certificate issued for a different host name, and a refused port all come out as the same "cannot connect" or "connection dropped" text. A CA file that exists but holds no certificate is reported as missing or unreadable. A broker that accepts the connection and then never answers is not reported clearly either. Each of these cases should get its own plain-language message that says what is wrong, so the operator can fix the settings without guessing. Polling must carry on as before.

Today a TLS client is marked unusable if the CA file cannot be read or if `mosquitto_tls_set` rejects it. Both cases collapse into one boolean, `usable_`, and `start()` then always says the file does not exist or cannot be read. A file that is readable but holds no PEM certificate therefore gets a wrong message. Any rejection from `mosquitto_tls_set` gets the same wrong message. I want to keep the reason, not a flag. So `usable_` becomes a string, `unusable_`, that stays empty when all is well. The constructor fills it in three steps: unreadable file, a file with no "-----BEGIN CERTIFICATE-----" in it, or `mosquitto_tls_set` failing with its own reason. `start()` then just says whatever the string holds.

Once the connection is under way, failures are reported from several places: `connectTo`, `readable`, `writable`, `onDisconnect` and the keepalive timer. Each builds its own text, and the texts do not match. `writable` says "连不上", `readable` says "连接断开", and a handshake failure only shows mosquitto's "A TLS error occurred." Rather than improving each message where it is built, I'll send them all through one `failed(rc)`. That function looks at the error code and the state and picks the words, then hands them to `lost`. This keeps the classification in one place. It can also tell a connection that was made and then lost (`connected_`) from one that never came about.

For `MOSQ_ERR_TLS`, the useful detail lives in OpenSSL. I get the `SSL*` from `mosquitto_ssl_get` and read `SSL_get_verify_result`. This has to happen inside `failed`, before `lost` drops the connection, because dropping it frees the TLS state. The text is built by a free function, `tlsFailureText`, which takes the result, the CA file and the host. A hostname mismatch, the family of untrusted or unknown-issuer codes, and the validity-period errors each get their own sentence. Anything else becomes a generic handshake failure that carries OpenSSL's own wording, or "A TLS error occurred." when the verify result is `X509_V_OK`. One case is tricky. libmosquitto checks the host name itself after OpenSSL has accepted the chain, and then the verify result appears as `X509_V_ERR_UNSPECIFIED`. I map that to the host-name message too.

A refused connection shows up either as `MOSQ_ERR_CONN_REFUSED` or as `MOSQ_ERR_ERRNO` carrying `ECONNREFUSED`, or Winsock's 10061 on Windows. `errno` must be captured first thing in `failed`, because building strings can overwrite it. A connect can also fail synchronously inside `mosquitto_connect_async`, and with TLS the handshake may already have run by then. So I set `connecting_` before calling `failed`, which lets it classify this as an attempt that never succeeded. `lost` probably handles the retry the way `retryLater` did, but I should check that.

A broker that accepts TCP and then stays silent probably never trips the current check while connecting. I'll start an `QElapsedTimer`, `connectingFor_`, when the connect is issued. If `connecting_` is still true once more than `kKeepaliveSeconds` have passed, the keepalive tick fails the attempt with `MOSQ_ERR_KEEPALIVE`. libmosquitto's own keepalive may fire first and return `MOSQ_ERR_NO_CONN` from `loop_misc`, so I map that to the same code. The message then depends on `connected_`: "no answer to the keepalive" once connected, "no CONNACK" before. I'll also reword the lookup failure so it names the host name.

Tests should pin each case by its wording. The existing "nobody listening" case now expects "端口没有接受连接". A new test generates keys with openssl, runs a TLS broker with a certificate for "otherhost", and checks four things. A CA from another authority gives "证书不受 CA 文件". The right CA against localhost gives the host-name message. A CA file with no certificate gives "里没有证书". A `QTcpServer` that holds connections open without replying gives the no-answer message within a bounded time. Polling must continue throughout.